Some drawing state lives in each drawing window separately: the last click, paste progress, the page move, the print-all page, and a refused wire. The editor has one such state, and every window should see the same copy. Otherwise a window can act on stale, window-local state.

Today each view keeps its own copy of this state. m_print holds m_bPrintAllMode and m_nPrintPage. m_pointer holds m_ptLastClick. m_overlay holds the paste flags and m_bLayerMoving. m_capture holds m_bWireRefused, m_ptRefusedStart, m_bRefusedHorzFirst and m_bChainEnd. DrawTmpData already reads m_options.m_nRememberedPage next to m_print.m_bPrintAllMode. So the editor-wide options struct is the natural home. Keeping per-view copies in sync would be the alternative, but it adds bookkeeping for no gain. I move the fields into CEditorOptions, which needs the geometry header for CPoint. Every reader then changes: OnFilePrintAll, DrawTmpData, AfterObjectsDrawn, DecideElbow, MoveToLayer and OnEditPaste. Other readers probably exist in files I still need to check.

Behaviour should not change. OnFilePrintAll still sets the mode before calling service->Print and clears it afterwards, even when the dialog is cancelled. The print-all test should read the flag through a new Options test accessor. It should check that m_bPrintAllMode is false after print all, and that g_bPrintingMode stays set.